Several storage tests open a fresh database file and store one question-and-reply exchange in the same way, closing it again before the real check begins. That setup is copied word for word in each test. It should live in one shared place, so each test reads as its own scenario.

Right now AReadOnlyFolderMadeWritableIsWrittenAgain in WriteRecoveryFiles opens a ChatDatabase at the new path and builds a ChatStore and a ChatHistory on it. It persists a userTurn and a replyTurn with the model name "m", copies out chatId, and lets the scope close. The read-only test in the ChatHistoryUnavailable suite does the same thing with different text. Its comment notes that closing leaves no -wal or -shm files, as after a clean quit, and both tests rely on that before making the folder or file read-only.

I'll add an inline storeExchange next to userTurn and replyTurn in the shared test helper header. It takes the path, question and reply and returns the chat id. That header then needs to include storage/ChatHistory.h. Because the helper returns only after the database objects are destroyed, the clean-close promise still holds, and I'll move it into the helper's comment. The ASSERT_GT check on chatId stays in the caller, since an assertion macro can't return a value from inside the helper. The tests check the same things as before.